Benchmark command lines are parsed too loosely. A malformed or out-of-range --reps count is quietly clamped rather than rejected, and there is no --help. Lost output also still gives a success exit code. Bad input should fail clearly with exit code 2, --help should print usage and exit 0, and unwritten rows should give exit code 1.

Today parse_args accepts --smoke (which sets reps to 1) and --reps N, where N goes through atoi and is clamped to at least 1. Garbage like "--reps abc" becomes 1 and runs, a huge value runs forever, and "--reps" given last falls into the usage branch with no reason printed. I'll have the header promise the full contract: --help on stdout with exit 0, a reason plus usage on stderr with exit 2, and reps as a whole number from 1 to 9999. Smoke forces one round whatever order the options come in. Some programs take no rounds and today compare argv[1] to "--smoke" by hand, so parse_args gets a takes_reps flag, defaulting to true, that drops --reps from the usage and the accepted options.

I'm exposing parse_count (digits only, within lo..hi) instead of a stricter atoi wrapper kept private. Programs with their own command line, such as hyadmin_load, need the same strict counts for their options. parse_args also registers the stdout check at exit, so callers don't have to remember it. Tests should check that "--reps 0", "--reps 10000", "--reps -3", "--reps 5x", a missing value and an unknown flag each exit with 2, that --help exits 0, and that "--smoke --reps 7" still runs one round.